When one client floods the server with large broadcasts, a short message from another client has to wait behind the whole flood in each recipient's outgoing queue, so chat lines arrive late. The server should let short packets overtake other senders' large ones. It must still keep the guarantee that each recipient sees every sender's packets in the order that sender sent them, including when one sender mixes short and long packets. This must hold with one server thread and with two. A test should show that ordering holds while another client is flooding.

Today a session keeps one outgoing queue. Everything relayed to it goes into that queue in relay order, so per-sender order holds trivially, but a 64-byte line lands behind however many 64 KiB copies another sender has queued. I mean to split the outgoing path into a quick queue and a bulk queue. A packet is quick only when it is short and its sender has no bulk packet still unsealed anywhere. The sender's InFlight counts those copies, plus one for each thread a bulk packet is posted to until it is handed out there. That count is what stops a sender's own short packet from overtaking its earlier long one. When a session closes, it has to give those counts back, or its senders would stay bulk for good. Bulk sealing also takes turns per thread, so large copies cannot starve readers.

The risk is exactly that ordering rule, so the test targets it. In the Burst suite I add a case on a fresh address where a sends 300 packets. Every third one is padded to 16 KiB and the rest stay short, so a's stream keeps alternating between the two classes. At the same time f floods 200 packets of 32 KiB from another thread. Two recipients, b and c, read on their own threads. Each one checks that a's packets come in numbered order with the right contents, and that f's come in order too, since each flood payload is filled with its index. Any mismatch returns -1. A stall or an unopened frame ends the read early, which shows up as a short count. The test expects the full 500 at both readers.

Reading concurrently matters. If the readers waited until after sending, the outgoing queue limits could close them for reading too slowly. Running it with 1 and 2 threads covers the case where a packet is posted across threads, which is the subtle part of the bulk count. The test needs the future header.